When a text column holds one enormous cell, writing a chunk keeps that text in several places at once: the batch, the payload, the column's min/max statistics and the compressor's scratch. Peak memory can then reach several times the cell's size and run out. The wanted result is that a huge cell is held in fewer copies at a time while the written file stays the same.

Right now analyze_text_column copies range.min() and range.max() into meta.min_str and meta.max_str as soon as it has scanned the column. That is before write_record, or seal_record on the pipeline's worker, compresses the payload. If a single cell dominates the column, its text is then held in the batch, in payload_, in min_str/max_str and in the compressor's block all at once. I can't skip the copy, because finish() serialises the strings much later. I can delay it, though. The analysis will hand the min and max back as byte views into the batch, and the caller copies them only after the record is sealed and any large payload is freed. Those views stay valid because the batch outlives the loop.

The new pointer parameter defaults to nullptr, so every other caller keeps the eager copy. analyze_batch_column has to reset bounds itself, because non-text columns leave them unset and the copy then does nothing. For an empty column, bounds stays unset as well. In finish() I also drop each column's min_str and max_str once they are serialised, so a huge value is not held both there and in the index.

A test should check that the index bytes come out identical with and without bounds, and cover a column with a single very long cell.